The test sources drift from the project's formatting style. Some lines run past the column limit, some wrap oddly, and includes are out of order, so every touched file produces noisy whitespace churn in review. The client socket test should match the same layout as the other test files: long expressions wrapped consistently, with no change in behaviour.

In the client socket test, two expressions don't follow the layout the rest of the suite is moving to. In RefusedConnectionReportsTheCode, the EXPECT_EQ that compares events against a single "error %1 %2" entry is broken across several lines with deep alignment under QStringLiteral. In AddressThatIsNoIPv4IsRefusedAtOnce, the initializer for the QStringList named want runs past the column limit on one line. Everything here is layout. The ErrorEvent::Connect code, the ECONNREFUSED and EDESTADDRREQ values, and the prepend of "disconnect" when there is no address all stay exactly as they are.

I am rewrapping to what the formatter produces. The EXPECT_EQ arguments break after the open paren, and the whole arg chain stays on one line. The want initializer breaks after the brace. I am not hand-tuning either one, so the next formatter run leaves them alone. The other test files get the same treatment: includes sorted, long lines wrapped, trailing comments realigned. Nothing new needs testing. The existing tests should build and pass unchanged, and the only thing left to check is that a formatter run afterwards reports no diff.